The register test's final case, where the current document is invoiced while the editor is open, runs through a correction that reports saving that very document. That combination is unrealistic. The case should instead open a new document that is cancelled, and still check the register does not jump to the old row's neighbour.

Right now the last step of AfterTheEditorTheRegisterStaysOnItsDocumentNotOnItsRowIndex calls OpravitDokladClick. Its editorOpener invoices the current document 3261002 and then returns r.documentNumber, as if the correction had been saved. The register is then asked to go back to a document that is no longer in its list. That muddles two things: a correction outcome naming a vanished document, and the plain case of the current row disappearing. Only the second is what the comment says is being tested.

I will trigger the NovyDoklad action instead and have the opener return qint64(0), meaning nothing was saved. That leaves the register with only its own current document to return to, and that document has left the list. The comment changes from "corrected" to "current" to match. The expectations stay the same: the list becomes Meanwhile and Blank, and the current row is Meanwhile, not the neighbour at the old index.